The plane scene keeps its own copies of things several scenes share. Its asset file names and expected picture sizes are written out by hand even though the startup manifest lists the same entries. The fade kind that means "flash" is the bare number 3. The mesh-has-an-object check and the vertex roughening loop are repeated almost word for word in the ball scene. When one copy changes and the others do not, loaders and startup checks can quietly disagree. The plane scene should take names, sizes, fade kinds and these helpers from one shared place, and behave exactly as it does now.

Right now the plane scene declares its own `TextureSide` of 256 and passes it as both width and minimum rows to `load_warp_pictures`. It spells the four entry names as string literals, "plane\\plane_vortex_x.tga" and the rest. `load_sheet` checks `object_count < 1 || !objects` inline and calls `report_bad_entry` with "the mesh holds no object". A local `roughen` adds `random_next() % 32 - 16` to x and y and `random_next() % 128 - 64` to z. `flash_on` compares `FadeKind` against a local `FlashKind` of 3. The scene pulls in `engine/random.h` for the roughening and `shell/sequencer.h`, probably only for `FadeKind` and `FadeValue`.

The problem is duplication. The ball and credits scenes have some of the same patterns: their own name literals and their own magic fade numbers (3 and 4 in the ball scene, 3 and 11 in credits), and the ball scene also has its own mesh check and a near-identical `roughen`. The manifest in the asset-check file repeats every name and size again. Nothing ties these copies together, so a resized picture or a renamed file has to be fixed in two or three places.

I am moving every scene onto a shared asset table whose entries carry the name, width and minimum rows, and onto a fade header with named kinds. For the plane scene, that means taking its names from `PlaneMapXAsset`, `PlaneMapYAsset`, `PlaneSourceAsset` and `PlaneMeshAsset`, and passing `PlaneMapXAsset.width` and `PlaneMapXAsset.min_rows` to the warp loader. `flash_on` becomes a test against `FadeFlash`, with `scenes/fade.h` replacing the sequencer include. The mesh check goes through `require_mesh`, which credits already uses. I expect it reports the same message, but I still want to confirm that. Roughening goes through a shared `roughen_object(object, span_xy, span_z)`. The plane's old half-spans of 16 and 64 are exactly half its spans of 32 and 128. The ball's half of 32 is half its span of 64. So a helper that takes the span and centres on half of it covers both scenes, and the separate `RoughHalf` constants can go.

One alternative would be to keep the literals and simply check them against the manifest at startup. That still leaves two sources of truth, so I prefer having the scene read the table directly. `TextureSide` now has to come from a shared definition, because `TextureBytes` still uses it. I need to make sure it is reachable through the headers the plane scene includes.

There are edge cases. The warp loader gets its sizes only from the X map entry. The ball scene asserts that its Y map entry has the same width and rows, so I should check that the plane's X and Y table rows agree too, and assert it if that is cheap. `roughen_object` must call `random_next` in the same order as before: x, then y, then z for each vertex. Otherwise the rough mesh changes shape, and the blend between meshes looks different even though its vertex counts still match. `load_sheet` must still return false before touching `objects[0]` when the mesh is empty.

A test should pin several things down. With a fixed random seed, the roughened plane vertices should equal what the old loop produced. `flash_on` should be true only for the flash kind with a nonzero fade value. A map of the wrong size should still fail `load_plane_scene`. The manifest check and the loaders should now read the very same name and size for each plane entry.